The editor's class and its snapshot helper are moving from the editor toolkit directory into a separate ui directory. The editor's pixel tests should build against them there. The drawing caches still have to be released once at the end of the test run so the leak checker stays quiet.

This test file includes the editor and its snapshot helper from the editor directory. It also defines its own global gtest environment, whose TearDown calls veltrosa::releaseEditorDrawingCaches so the leak checker sees no cached drawing state. Both headers now live under ui/, so the includes must follow them. Widgets.h stays in the editor toolkit directory.

The cache-release environment is registered here in an anonymous namespace. If another test file in the same binary also needs the caches released, it would have to copy that environment. Copying risks registering it twice, or forgetting it in a file that happens to run last. I'd rather move it into a shared test header, DrawingCaches.h, and include that here, then drop the local class. That header still needs a look, to confirm it registers the environment exactly once per binary and not once per translation unit that includes it. The pixel tests should still pass unchanged, and the leak checker should stay clean at exit.